In the stream reader class, the constant marking an unknown file position sits in the middle of the per-instance fields, between the record counter and the read buffer. Readers take it for state. It should be declared apart from that state, with no change in behaviour.

UnknownPosition is a static constexpr std::uint64_t equal to UINT64_MAX. It is declared between recordsPassed_ and buffer_, and filePosition_ starts at that value. Because it is static, it adds nothing to the object and has no effect on layout. It still breaks the run of instance fields (fileSize_, offset_, recordsPassed_, buffer_, bufferStart_, filePosition_), and a reader going through them can easily count it as one more piece of per-object state.

I'll move it to the top of the private section, ahead of readHeader and the buffered-read helper, so the class-level constant is grouped apart from the data. Within the class, member bodies and default member initializers can refer to it wherever it is declared, so filePosition_'s initializer keeps working. Nothing else depends on where the declaration sits. This is a pure reordering, so there is no new behaviour to test. Building the existing tests and seeing them pass is enough.